The main-window link tests are slow and noisy. The baud-rate test connects a simulated drive only to read the pseudo-terminal's line speed through POSIX terminal calls, and it checks raw byte offsets in the saved settings file. Other tests spend four to five lines each on which buttons are enabled, on panel texts, and on message boxes, so failures are hard to read. The quick disconnect/connect test also runs many more cycles than needed. I want the same behaviour covered, with shorter checks and a faster run, and without depending on the settings file layout or terminal internals.

Today `SettingsBaudRateIsIgnoredTheLinkOpensAt57600` saves a settings block with baud 9600. It then asserts that the file is 593 bytes and decodes the little-endian word at offset 273. It reopens the window, attaches the simulator, connects, and waits for `LinkFlag::Answers`. Finally it compares `Ser_baud` against 57600 and `line_speed()` against B57600. `line_speed` opens the pty device with `open`, calls `tcgetattr`, and closes it, and that is the only reason this file pulls in `fcntl.h`, `termios.h` and `unistd.h`. The claim under test is narrower than all this: a stored baud is overridden and the link is configured for 57600.

I plan to test that claim directly. After reopening, `SettingsBlock.baud` must read 57600, and the settings the link will use, `Link_settings().baud`, must also be 57600. That is one expectation more than the settings field alone. If `Link_settings` is not already an accessor, I have to expose it. The file-size and offset assertions go, because they pin the on-disk layout, and that belongs with the settings serialisation tests. The check that the pty really runs at 57600 probably belongs with the Pty or serial-port tests, not the main window. I should confirm that such coverage exists there before I drop it here. With `line_speed` gone, the three POSIX headers can go too. `cerrno` stays because `ENOENT` is still used.

For the widget checks I want a compact string form: a selector list such as "e:BitBtn_connect t:Panel_corr" that yields space-separated values, plus a joined list of message-box texts. A failure then prints the whole state on one line. The helper must treat `Menu_TipoDrive1` through its menu action, since the old code asked `menuAction()->isEnabled()`, not the QMenu itself. The panel expectation becomes "2.50 45.2 3 1000 197608". The last value is what `3 * 65536 + 1000` evaluates to, so it is the same check written out. I will reuse one `buttons` selector for the connected and disconnected states, "0 0 0 1" then "1 1 1 0". That makes it plain that disconnect reverses exactly those four controls.

For the message boxes, the old code asserted exactly one box and then its text, icon and title. The joined-text form still catches a missing box or an extra box, provided the join uses a separator that cannot appear inside a single message. The "ERROR Serial Port Setting" text spans two lines, so a newline separator would be ambiguous; I need to check which separator the helper uses. Icon and title ("Warning", "Attention") are no longer checked here. I accept that if the message-box wrapper is covered elsewhere, and I need to confirm it is.

`QuickDisconnectConnectPairsLeaveOnePortOpen` loops 100 times. Each pass clicks disconnect, pumps 20 ms, clicks connect, and so on. A descriptor leak or a doubled open would show within a handful of cycles, so 20 iterations keep the check meaningful at a fifth of the cost. The descriptor count is still compared against the baseline taken before the loop.

Other test files are getting the same treatment, with fewer simulator round-trips and the same string helpers. I should keep names consistent, which is why the baud test is renamed to read as a sentence. What these tests must still pin down: the forced 57600 baud, the exact enable state of the four controls in both directions, the five panel values, the single warning text when no port is available or the port fails to open, the settings file left unchanged when no port exists, and one open port after rapid toggling.